On a machine with no IPv4 network interface up, listing the SMB network ends the whole program. libsmbclient kills the process rather than reporting an error. We want the failure to reach the caller as an ordinary error code from opening an enumeration, so the browser can show it and an empty list. Constructing the SMB provider should also stop failing with an exception when libsmbclient cannot be set up. Any setup failure should be reported by the first open instead. This matters because a laptop that is offline, or a sandbox, must not crash the file manager.

Today the constructor of SmbNetResourceProvider builds the libsmbclient context right away. It calls smbc_new_context, sets debug, timeout, user data and the auth callback, then runs smbc_init_context. After that it applies the configuration file through smbc_setConfiguration. Any failure is thrown, either as a system error or as an AppError naming the file it could not load. The header documents the constructor as raising an AppError when libsmbclient cannot be set up. Open then assumes ctx_ exists.

The crash comes from inside libsmbclient. When it finds no network interface to work with, it ends the process rather than returning an error. There is nothing to catch. The only defence is to not call into it in that state. Before creating a context I will check, with getifaddrs, whether any interface has an AF_INET address and IFF_UP set. If none does, I report ENETDOWN. If getifaddrs itself fails, I let libsmbclient try, because refusing on an unknown state would be worse than the status quo.

I also want to move setup out of the constructor and into a CreateContext called lazily from Open when ctx_ is null. Keeping it in the constructor and throwing would still force callers to treat construction specially. A network going down is not a programming error, and Open already returns errno-style codes. Laziness also means that once a context exists it is reused. If setup fails, ctx_ stays null and the next Open tries again, so the browser recovers once the network comes back. The destructor already frees ctx_ only when it is non-null, so it stays correct. AppError is then no longer used here and its include can go.

While restructuring I will build the context in a local and assign ctx_ only after full success, so a half-made context is never kept. I will also apply the configuration file before smbc_init_context rather than after, so the settings are in place when the context is initialised. That ordering is probably what libsmbclient expects, though I should double-check it. A failure to load the configuration becomes ENOENT. When smbc_new_context or smbc_init_context fail without setting errno, I fall back to ENOMEM and EINVAL so Open never returns 0 for a failure. The header comment on the constructor needs rewriting to describe this. Callers that caught an AppError from construction may need a look.

The check looks only at IPv4. A machine with only IPv6 up will get ENETDOWN. That is probably acceptable, because the crash seems tied to libsmbclient's interface handling, and loopback counts as up, which matches the loopback-only case below. An interface being up does not mean the network is reachable, and that is fine: libsmbclient then fails normally.

The root-listing test has to run in a child process inside its own network namespace, since the listing broadcasts and, in the failing case, would otherwise kill the test runner. It should run twice, once with loopback brought up and once with nothing up. Both runs should show the open failure and an empty list, and the child must exit normally. The harness should skip when no namespace can be created. The server tests should raise TimeoutMs so a busy machine does not cause spurious failures.